Many of our installer and uninstaller tests build their expected values from the same helpers the product uses: the error-text formatter, the progress-label constants, the percent calculation, the self-removal command, the EdgeUpdate ClientState keys and the UI-language lookup. If one of those helpers goes wrong, the product and the test go wrong together, and the test still passes. The tests should state the user-visible strings, percentages, command lines and registry keys literally. Then a change to any of them becomes a failing test that someone has to read, rather than a silent pass.

Right now the unpack tests compare against `kGameLabel`, `kOtherFilesLabel`, `extraction_percent(game.size(), r.total)` and `io_error_text(ERROR_SHARING_VIOLATION)` or `io_error_text(ERROR_DISK_FULL)`. The folder-tree test uses `io_error_text(ERROR_ALREADY_EXISTS)`. The uninstall flow builds `kStart` from `self_removal_command(kFolder)` and only later checks it against the literal command line. The loader tests build their channel keys with `client_state_key(kChannels[i])`. The WebView test compares the language with `from_wide(user_ui_language())`. Every one of these expectations comes from the code under test, so it proves consistency and not correctness. A wrong digit in a GUID, a mangled label or a changed percent formula would pass.

The fix is to write the expected values out. The labels become "A bánya és a világ kicsomagolása…" and "Fájlok másolása…". The error texts become "Sharing violation. (os error 32)", "Disk full. (os error 112)" and "File already exists. (os error 183)". The four ClientState keys become full paths with their GUIDs, and the Beta key also goes into the WebView registry test. The uninstall `kStart` becomes the literal `start cmd /C ping 127.0.0.1 -n 4 >nul & rmdir /S /Q "…\Zordelo"`. The separate check that compared the built string with that literal is then redundant, and I drop it. Once nothing calls `self_removal_command`, `client_state_key` or the options header, those includes can go from the tests. I considered keeping the helpers and adding one extra literal assertion each. I rejected that because it leaves two sources of truth in each test, and the helper-derived one still hides drift in the other assertions.

The percent needs care. I don't want to call `extraction_percent`, but the game's size depends on the built payload, so I can't hard-code the number. I'll write the formula out in the test as 5 + 80 * W / T in whole percent, using integer division and casting to uint32 after dividing. That pins both the 5–85 range and truncation rather than rounding. The neighbouring fixed values stay literal: 84 for the last report before a checksum failure and 85 for the uninstaller step.

The language check is the one case where a literal won't work, because the answer depends on the machine. Instead of reusing `user_ui_language`, the test takes the locale name the runtime was handed. It checks that the name is not empty and that `LocaleNameToLCID` with `LOCALE_ALLOW_NEUTRAL_NAMES` maps it back to `GetUserDefaultUILanguage()`. That is an independent route through the system rather than the product's own function. I'll stream the name into the failure message so a mismatch is readable.

There are edge cases. The error strings are in English with an "(os error N)" suffix. I need to confirm that `io_error_text` really produces that fixed text and does not pull a localized system message. If it localizes, these literals only hold on an English system, and the tests would have to change. The Hungarian labels contain non-ASCII characters and an ellipsis, so the test sources must stay UTF-8 and the compiler must read them that way. I also need to confirm the exact code points match the product strings, or the comparison fails on bytes alone. The in-memory sink tests elsewhere keep their short `kGame` and `kOther` aliases but assign them literals as well.

What the tests should pin down afterwards is the exact report sequence in the reinstall case. The full-disk error has to be the I/O text alone, both when free space is known and when it is unknown. Every channel key needs its exact GUID, and the shell command has to match character for character. A wording change then has to be made deliberately in two places.